Finding the files of a large mod is slow. The folder search lists every folder one after another on a single thread and looks up each entry separately, so on a mod with hundreds of folders the listing costs about as much as reading the files. Reading cannot start until the listing has ended. The search should use the same number of threads the check already uses for reading. Its result must stay exactly the same for any number of threads: the same files, in the same order, with the same passed-over entries.

Today `Search::searchFolder` recurses through the tree on one thread. For each folder it collects the names, sorts them, and then calls `fs::symlink_status` on every entry. That is one extra look-up per file, even though the directory listing already knows what each entry is. Each file that is taken then goes through `add`, which calls `fs::absolute` and `lexically_normal` to build a key and inserts it into a `std::set`. All of this runs before a single file is read, so on a wide mod the checker sits idle.

I want to list folders in parallel, using a shared stack of pending folders and a pool of threads sized from the search options' job count (at least one). Each worker takes a folder, lists it without the lock, and pushes the subfolders it finds back onto the stack. A worker stops when the stack is empty and no other worker is still listing, because only a worker that is listing can add more folders. Each thread keeps its own findings, and I merge them at the end, so the hot path has no shared writes. I prefer this to running one task per top-level folder, because mods are often one deep `ships` folder with many children, and per-top-level tasks would leave most threads idle.

To drop the per-file look-up, I read the type from the `directory_entry` itself (`is_symlink`, `is_directory`, `is_regular_file`, which use the listing's cached type where it has one). I fall back to `symlink_status` only when none of these matches. Symbolic links keep their current rules. A link to a file is still taken, a link to a folder is passed over as not followed, and a broken link is still taken so that reading it reports the failure. For the dedup key, I compute the absolute normal path once for the root and then build each child's key by joining the parent's key with the name. A listing never yields ".", "..", or a name containing a separator, so the joined key is already normal. Inside a single tree each file is reached exactly once, so dedup only matters when several paths are given. I skip the set entirely for a single path and make it an `unordered_set` otherwise. The filter that leaves files out becomes a free function taking the name, kind and options, so the workers and the single-file path share it.

Errors need care. An exception in a worker, such as running out of memory, must not leave the other threads waiting forever. I record the first one, clear the pending stack, notify everyone, and rethrow from `run` after all threads have joined. A folder that cannot be listed is still a passed-over failure rather than an exception. The output-folder exclusion still applies both to the root and to every subfolder.

Order is the main risk. The per-folder sort goes away, and the merge order depends on which thread handled which folder. The final list therefore has to be ordered afterwards, and I need to check that `take()` sorts files and passed-over entries deterministically. There is a second, subtler point: when a later path lies inside an earlier one, its files must be deduplicated against the earlier one's and keep the earlier relative names. This works as long as whole trees are added in the order the paths were given. Elsewhere, the folder check has to pass its job count into the search options.

A test should build a wide tree: a dozen ship folders, each with mixed-case extensions, a deeper subfolder, and a non-ship file, plus an empty deep folder and a link to a folder. It should also give a second path nested inside the first. It should assert the sorted relatives, the single passed-over link, and that runs with one, two and five threads give identical paths, relatives, kinds and passed-over entries.